The panel matching module is entangled with the Panel page. Its header pulls in the page's view interface and drives the page directly: it fills the predefined list, reports the match and refills the page after applying a panel. This makes the matching logic hard to reuse from qlccfg or test without a page. Matching should only know about panels and registers. The page-facing flow should belong with the page code, and the project's includes should use root-relative paths.

Today matching.h includes panel_page.h and declares FillPredefinedPanelList, FindMatchingPanel and ApplyPredefinedPanel. All three take a PanelPageView&. It also exports kCustomPanelEntry and the PanelApplyResult enum, whose values are "not applied", "applied" and "applied without pixel clock". So the predicate layer (CurrentPanelRecord, MatchesPanel, DataWidthCode) sits next to UI orchestration. Page code already calls into matching, so the header has to reach back up to the page. I want matching to offer only register-level primitives. One is PanelFitsRegisters, which asks whether every field of the record fits its register. The other is WritePanelRegisters, which writes the timings and expects the caller to have checked the fit first. The list filling, the "Custom Panel" entry, the pixel-clock attempt and the refill move to the page layer under cfg/pages/panel. That is where OpenPanelPage and LeavePanelPage are also moving. I prefer this to leaving the view parameter and merely moving the header, because the dependency direction is the real problem.

The includes switch to root-relative paths like cfg/panel/paneldef.h. The callers follow suit: set_command, the UI page, and the tests that now include cfg/pages/panel/panel_page.h. Tests should check that PanelFitsRegisters rejects a record with any field out of range. They should also check that writing a fitting record and then calling CurrentPanelRecord gives back something MatchesPanel accepts.